When a picture or folder path given on the command line has a name that is not valid UTF-8, such as a Latin-1 "café.jpg", the program cannot open it. Paths passed at startup should reach their files no matter which bytes their names hold.

Right now main builds its argument list from QCoreApplication::arguments(). That list is decoded the way Qt decodes everything, so any byte that is not part of valid UTF-8 becomes a replacement character. A name like caf\xE9.jpg then turns into a string that no longer encodes back to the bytes on disk, and opening it fails. The project has DecodeFileName for exactly this case: it keeps such bytes as lone surrogates, and EncodeFileName gives back the original bytes. Every path the program passes to the system already goes through that encoding, so only this entry point is left decoding the wrong way.

Fixing it after the fact on QCoreApplication::arguments() doesn't work, because the replacement has already thrown the bytes away. I'll read argv myself instead. By the time QApplication has been constructed it has probably already removed its own options from argv and lowered argc, so walking argc entries gives the same set of arguments as before, now decoded with DecodeFileName. The first entry is still taken as programPath. A test should start the program with a non-UTF-8 path and check that the file opens, and plain UTF-8 arguments should come out exactly as they did before.